The web view reads the shared log but opens it the way a door node does, in network share mode, and takes the same table and memo locks a writer takes. So the web server's account needs write access to the log files it never writes, and two web requests wait on each other's locks as if each were a writer. The web view should work with read-only access to the log files. Readers should not hold each other up, while still waiting for a door's writes and making a door wait for them.

Today LogReader does its own open. It takes an InUseLock shared and without waiting, looks for a pack's swap marker through PackMarkerFound (caching the settled directory and its stamp), and opens a DbfTablePtr in network share mode. It checks the layout, finds the FN01..FN08 and MEMOFLD places into EntryFieldPlaces, and opens a DbtMemoPtr. Its reads wait for the table or memo lock, with the memo lock first where both are needed. The record loop reads through its own ScanBatch, and the texts go through a memo mapping that is reopened every kTextsPerMapping texts via MakeMappingRoom and TextLimit. The door's LogBook repeats most of this (the open, the in-use lock, the lock order, the batched scans) with its writes on top.

The trouble is the share mode. Network mode opens the files for writing through the file seam, and its locks are the writer's locks. A reader that never writes still needs write permission and still shuts out other readers. What I want is a share mode for a process that only reads. It opens the file read-only and makes the table and memo locks shared read locks. A read lock and a write lock exclude each other, but read locks do not. The share flags of such a handle should say so, as mode 1 plus a read-only bit, so anything that looks at the flags still sees a shared handle.

I could add that mode to LogReader alone and keep its private copy of the open. But the door is moving onto a common session object for the same steps anyway, and keeping two copies of the pack-marker check, the lock order and the batch logic is how they drift apart. So I make the reader a client of that session, built with locks on and read-only set. The reader keeps only what is its own: the validator's stamps, the single record buffer for ReadEntry, the text buffer, and the read-ahead MemoBatch. IsOpen and Held just ask the session. The include of the session header replaces the table, memo, in-use lock and scan batch headers. LogFiles and LogFilesIn go too, since the session names the files now. Callers that used them from here will need a look.

ScannedEntry shrinks to a wrapper over the session's record view. Number, Field and MemoBlock all come from that view, and the reader no longer keeps field offsets of its own. It keeps a reference, so it is still valid only during the visit, as before, and CopyTo remains the way to keep an entry. The ReadText comment should name the session's text size limit rather than the memo's maximum length. The header comment should describe the open as the session's hold, then the stamps, then the files opened read-only. It should also note that the reader's locks are read locks.

There are edge cases to watch. The open order matters: the stamps must still be taken before the files are opened, so a request answered from its earlier result goes no further. The pack check must still happen under the in-use lock. A scan's batch must still drop its locks before its first record is visited. The mapping reopen must still happen somewhere, or a long text scan will pin too much memory. Close must still give up the in-use lock last. The "memo lock first" rule now lives in the session, and it needs to hold for read locks too, or a reader and a door could deadlock.

Tests should pin down several things. The reader opens and reads a log whose files it can only read. Two readers can hold the table lock at once. A reader waits while a door holds its write lock, and a door waits for a reader. The existing scan, text and read-ahead behaviour is unchanged, including across a pack between two requests.